When two windows of the program are open, saving preferences in one silently undoes what the other saved. The save writes every value this window holds, so another window's changes to other keys are lost. Changing one data-file path also rewrites all the others. Saving should touch only the keys this window actually changed and keep everything else as the file holds it now. If another window changed the same key to a different value, the user should be told which keys, nothing should be saved, and saving again should apply this window's values. Separately, a default preferences file that was simply missing at startup should not be reported as damaged.

Today each save reads the preferences file in use, lays this window's values over it and writes the result back. Since every value in force goes in, a key another process changed after this one loaded is overwritten with this window's stale copy. The same holds for `saveDataFilePaths`: it stores all the path keys except `PREFERENCES`, so one window switching its database file undoes another window's switch of a different file. The root cause is that a window has no memory of what it last saw in the file. It cannot tell "I changed this" from "someone else changed this since I read it".

So I will keep a per-process baseline: a JSON document, keyed by section and key, holding what this window last read or wrote for each key. `loadPreferences` sets it to the whole document it ends up with. `restoreDefaultPreferences` remembers the value keys it wrote, skipping `LOCK_BABYMODE`, which the reset probably leaves alone. `saveDataFilePaths` remembers only the paths it actually wrote. Comparing the file's value against this baseline is what shows another window's change. I prefer this to file timestamps or a whole-file hash: those would flag any foreign write, even one to an unrelated key, and block saves for no reason. For the paths, a key is written only when its value differs from the baseline or has none there. When the file is being made anew (`base.bytes` is empty), all of them are written.

For the value keys I will add `writeChangedPreferences`, which takes the keys the caller changed. It reads the file fresh. If the file cannot be opened, it reports that. If the file is unusable, it raises the corrupt flag and leaves the file alone, since a damaged file may be repaired by hand. If the file is missing, it raises F14 and rebuilds a complete document from the values in force. Otherwise, for each key it finds the section through the value table. A key is a conflict when the file holds a value that equals neither the baseline nor the value this window wants. A key absent from the file, or any key when the file was missing, is no conflict. On a conflict nothing is written and the keys are returned in order. The baseline of each conflicting key is also moved to the file's value, so the same save asked again goes through and puts this window's value in. That is the "told once" behaviour the dialog text will describe.

The write goes through `writePreferencesOver`, which reports an error string. That function still needs a look to confirm it refuses when the file changed under its lock. A refused write may only mean another window wrote between the read and the write. So I re-read, and if the bytes match what I read, the failure is real and I return `WriteFailed` with the reason. Otherwise I retry the whole read-compare-write, up to three attempts. After a success the written keys become the baseline, or the whole document does when the file was created.

In `loadPreferences`, filling in every default of a default file that did not exist currently raises the "corrupt default" code. That is creation, not repair, so I will skip the flag when the read status was Missing and the default file is in use. Elsewhere, `savePreferences` must call the new function, pass a caption callback to name keys in the conflict refusal, and drop its own read-and-write logic. The new header declarations need `<vector>`.

Tests should pin down several cases. A foreign change to an unrelated key survives a save. A foreign change to the same key with a different value yields Conflict, leaves the file untouched, and a repeat call writes. A foreign change to the value this window also wants is no conflict. A missing file comes back complete. An unparsable file stays byte-identical. A path switch writes only the changed path. A missing default file at load raises no corruption code.